Replacing a file atomically always resolves a symlink and writes through to its target. That suits the language file. The back end, however, refuses to read through links, so it needs the link itself swapped for a real file. Callers should be able to choose between the two behaviours.

Today ReplaceFileAtomically always runs the path through ReplacedFile, which probably resolves a symlink to its target. It then calls stat on that target, so a link is written through every time. For a caller whose reads refuse links, that leaves a link in place that it can never read. I'm adding a followLink option to the options struct. It defaults to following, so existing callers keep their behaviour. When it is false, the target is the path as given. I'll switch stat to lstat so the link itself is examined. If the entry is a link and we are not following, there is no regular file whose attributes should be kept, because the rename replaces the link. So I treat it as not existing and set errno to ENOENT. If we are following, the lstat can still see a link when it dangles, so I fall back to stat.

The test in the atomic-replace test file should create a symlink to an existing file. Writing through the link with the default options should change the target. Writing with followLink false should turn the link into a regular file, checked with QFileInfo::isSymLink, holding the new bytes while the old target keeps its earlier contents. After that the test cleans up the link.